Editing a document that the server stores, from a QML page, quietly changes values the user never touched. QML hands every number over as a double, and maps come back with their keys sorted. So a document that makes the full round trip back into JSON can come out with integers turned into reals, and keys reordered. Edits need to land in the document as it is stored: each place keeps the kind of value it already holds, untouched keys and their order stay as they were, and an edit through an impossible path fails with a clear error.

Today the QML boundary has two directions: toVariant builds QVariants for display, and fromVariant turns a QVariant back into Json. The only way a page can hand back an edited document is to take the variant it was shown and convert the whole thing with fromVariant. That conversion cannot know what the document held before. A 7 that QML gives back as a double 7.0 may lose its integer kind, a map comes back with its keys sorted, and a number typed into a text field may arrive as a number where the document had text.

I don't want to make fromVariant cleverer, because the information is simply gone by then. The right source of truth is the Json the page already holds. So pages should keep the stored document as Json and apply each edit at a path. I'll add editedValue(current, value), which casts the incoming variant into the kind the current place has, and applyEdit(document, path, value), which walks a path of key texts and integer positions and assigns the result of editedValue at the end. I'll also reword the comment on toVariant so nobody uses fromVariant for the way back.

Here are the kind rules. An integer or unsigned place given a number stays integral when the double is finite, has no fraction, and has a magnitude of at most 2^53; beyond that a double is no exact integer, so I fall back to a real. A real place always takes a double. A text place takes a string, a number or a bool as its text form. A flag place takes only a bool. An object place given a map merges key by key: known keys are edited recursively in their kinds, new keys are added, and keys the map does not name are kept. Since the header promises new keys are appended, the Json type probably preserves insertion order; I should confirm that. An array place takes a list position by position, editing existing elements and building fresh ones beyond the old length, so a shorter list drops the tail. Anything else, including a mismatch such as a map into a text place, falls back to freshValue. That helper builds Json from scratch, writing integral numbers as integers the way JavaScript would. An invalid or null variant always becomes null.

For the path, a null place becomes an object or array as the step requires. A key step on a non-object, or a number step on a non-array, throws JsonTypeError with a message naming the step or the type. A position must be a whole number from 0, or it throws too. A position at or past the end appends a single null and goes into it, so a far-off index does not pad the array. A step that is neither text nor number throws as well. The isNumberVariant check covers the integer and floating metatypes, so positions from QML, which arrive as doubles, are accepted.

Beyond this file, the declarations go into the header, and every page that currently sends a whole document back through fromVariant needs a look and probably a switch to applyEdit. I haven't checked which pages those are yet.

Tests should pin down a few cases. An integer place given 7.0 stays the integer 7, a real place given 2 stays 2.0, and a fraction into an integer place becomes a real. A text place given a number gets its text form. A merged object keeps its unnamed keys and its key order. Array edits keep the element kinds. Paths create missing keys, append past the end, and throw on a wrong container, a negative or fractional position, or an unsupported step type.